In the resource windows (Browse Resource, Add/Update Resource, the group browse and update windows, the multi-select resource browser and the Rebuild All progress window), texts that the code has already translated and filled in with the resource word are probably being handled again by the window's generic translation pass. That pass can re-translate or overwrite captions, tooltips and titles, so users may see a broken, doubled or untranslated mix instead of the intended wording. These windows should keep exactly the translated, merged texts they build, as the user windows do after the same treatment.

Each of these windows builds its captions itself. It calls text(), which translates a source string and can merge in resourceWord(db, ...), so "Add/Update %1" becomes the right noun in the user's language. There is also, probably in the framework, a translation pass that walks a window's widgets afterwards. Nothing tells that pass that these widgets are already done, so it may run over finished strings, for example window titles and the BrowseGroups button texts and tooltips set through the tip lambda and button(). The user windows use a new helper for this, translatedAlready(QWidget&, bool children). It sets a "translate" property to false on the widget and, when children is true, on every QWidget found below it. I apply the same marking here.

Where I pass children depends on who built the contents. BrowseResource, BrowseResourceM and RebuildAll are WindowProcedures whose whole layout is built right here with text(). So once resize() is called and the layout is complete, I mark the window with children set to true. Marking has to come after the children exist, because findChildren only sees widgets that exist at the time of the call. UpdateResource and UpdateResourceGroup only set their title in the constructor, and their fields probably still need the pass, so I mark just the window itself. BrowseGroups mixes framework buttons with its own. Only the buttons that tip touches get marked, plus the Print button and the window itself, so the other buttons stay translatable. A button that findChild does not return is simply skipped.

A test should open each window in a non-English locale and check that the title and the marked buttons keep text() output after the pass runs. It should also check that an unmarked framework child in BrowseGroups or an update form is still translated.